Pressing Ctrl+C while the command-line tool is reading from or writing to a radio should stop the transfer cleanly rather than just cutting it off. The radio should be told "END", the serial port should close, and an interrupted read should leave no output file behind. The user should see one message saying the transfer was cancelled, and the process should exit with the usual interrupt status, 130. The port must then work for the next command. Without this, an interrupted run can leave the radio stuck in programming mode, the port unusable, or a partial file on disk.

The engine already has a user stop: `StopByUser` sends "END" when the exchange has gone far enough to need it, closes the port, and reports `Cancelled`. It shows 6703 for a cancelled read or a write that sent no data, and 6705 once write data has gone out. The GUI's Cancel path relies on it. The command-line tool probably never reaches it on Ctrl+C, because the default SIGINT action kills the process at once: no "END", no orderly close, and possibly a half-written file. I plan to catch SIGINT in the CLI, hand it to the engine's stop, and let the event loop finish the transfer the way it does for a cancel. Then the tool exits normally with code 130.

I could make Ctrl+C a plain fast exit that only closes the port. That skips telling the radio, which is the main point. I could also treat the interrupt as a transfer failure, but then the user would see the failure texts, and the engine already has a separate cancel outcome with its own message. Reusing `StopByUser` keeps the CLI, GUI and engine tests consistent.

The end-to-end test has to interrupt a transfer that is really running. I pace the simulator at 9600 baud with the full preset so a read or write takes long enough, and have it log to a file. To know the transfer is under way, I count logged requests that start with 'R' for a read or 'W' for a write and are longer than three bytes. Once there are at least six, I check the CLI is still running and only then send the signal. Counting logged requests avoids guessing with sleeps, which would be flaky on a slow or fast machine. After six W requests data has gone out, so the write case expects 6705 and the read case 6703. QProcess only offers terminate and kill, so I send SIGINT with `::kill` and the test needs `<csignal>`.

The assertions pin down the contract. The exit is normal with code 130, so the signal is handled and not fatal. Stderr contains the cancel message and neither text 2006 nor 2007, which are probably the failure messages. For a read, the output file does not exist. The last request in the simulator log is "END". That last check uses a retry, since the simulator may log slightly after the CLI exits. Finally, an `info` run on the same port returns status 0, which proves the port was released.

For a write, I first produce an input file with `DataFile::WriteFile` from the full-preset channels of band 2. The paths go through the helper so each run gets a clean directory, and the read check starts from no file. I keep the guard that the simulator path is absolute, because the CLI is started with that path.

Some edge cases stay outside this test: a Ctrl+C that comes before the transfer starts, a second Ctrl+C while the stop is in progress, and SIGINT on platforms without POSIX signals. The engine test already covers that a second stop request returns false and that "END" is sent once. The CLI handler probably needs to stay installed for the whole run and ignore repeated signals, and that still needs a look when I wire it up.